Today a list of values in an ordering comparison or in BETWEEN, such as `(ID, N) BETWEEN 1 AND 2` or `(A, B) > (1, 2)`, either runs as SQLite row-value comparison or fails with the wrong Oracle error. Oracle refuses these with ORA-01796, "this operator cannot be used with lists". The library should refuse them the same way, before they run, wherever a condition can appear, so applications see Oracle's behaviour and Oracle's error.

The surface test expects `(ID, N) BETWEEN 1 AND 2` to give ORA-920, the same error as `(ID, N) = 1` and `(ID, N) IS NULL`. Oracle checks the operator before the operands. A list with BETWEEN fails with ORA-1796 even when its bounds are scalars. Meanwhile `(A, B) > (1, 2)` probably slips through to SQLite, which compares row values in order and returns rows that Oracle would never return. So the check has to decide by operator first. The ordering operators, BETWEEN, NOT BETWEEN and LIKE give ORA-1796, including against a subquery. Equality and inequality against a bare list give ORA-920. `= ((1, 3))`, IN lists, IN and `=` against a subquery, and `= ANY` still run.

The refusal has to apply in every place a condition can stand, not only WHERE: HAVING, JOIN ON, CASE WHEN, EXISTS subqueries, UPDATE and DELETE. A refused statement must change nothing. The surface test's expectation moves to ORA-1796. The dialect test should cover the whole grid of conditions and places, and check the error message text.